Each analysis run in a pass (LZS, and likewise STG and NZS) reloads the switch table on its own through NzpLaden. One pass therefore reads the same master data several times. The switches should be read once per pass and shared by all three analyses, so the runs see a consistent view.

Today Lzs_Abarbeiten calls NzpLaden().Aktiv(kInterruptionRowsKind) at its start, and that reloads the switches from db/tables/switches.h. Dlz_Abarbeiten and Nzs_Abarbeiten do the same with their own kinds. RunPass in the loop drains the queue and commits first, and only then runs the analyses. The comment I am adding there says the drain writes neither the switches nor the shift calendar. So one read after the drain is enough for the whole pass.

I plan to have RunPass own a PassReads object, and a CalendarReads object for the calendar, for the length of the analyses. Each analysis then asks NzpPassSwitches() instead of loading its own copy. That means changing the include to db/tables/pass_reads.h in all three analysis files. I keep the Aktiv call and the captured bool as they are.

One open question: what NzpPassSwitches does when no PassReads is active, for example when an analysis runs from a test outside RunPass. I still need to check that. A test should pin down that one pass loads the switches once, and that all three analyses get the same flag values they got before.